When the reader reopens the last document, it goes back only to the stored page number. After the window size or layout changes, that page holds different text, so the reader lands in the wrong spot. The last place should be remembered as a position in the text and found again at any size.

Today the settings code keeps three values for the last closed file under FileKey: "上次关闭文件", its index, and "上次关闭文件页码" for the page. VisitLastFile reads them, and WriteLastDocument writes them, with empty or default values when no document is open. A page number depends on pagination, so it breaks when the window is a different size. Bookmarks are getting a text position stored next to their page for the same reason. The last document needs the same treatment: I add a string value "上次关闭文件位置" to the Settings visitor with a default. WriteLastDocument writes TextPositionText(last.Place) when a document is open and an empty string otherwise. That means LastDocument must carry a Place, and the Settings struct must have a LastFilePlace field.

I keep the page value instead of replacing it. Stores from older versions have only the page, and when the place is empty the first resize should still show the stored page, as it does now. The restore code probably needs a look to make sure it prefers the place and falls back to the page. The window test should cover both cases. With a place, the reopened document at another size shows the line that was first on page 7. With the place blanked, it still lands on page 7.